Runs with the ArcVeg integration switched on in the unsaturated zone model are refused today as an unbuilt feature. ArcVeg should actually run. Vegetation should grow over the season, its grids should be written each step, and the changed elevation model should be saved at the end. Coupled permafrost and vegetation runs need this.

Right now RefuseUnbuiltStep stops any run with arcVegSwitch set unless flowControl is 0 or the model is inactive, so nothing downstream of the switch is exercised apart from the IceWedges call in the constructor. The vegetation core needs three hooks in this file's step cycle. It has to run at the end of each step, which is where it collects snow-free days, degree days and inundation and runs the core once after the season. Its grids have to be written alongside the other step outputs. The rewritten elevation has to be written at the end of the run. I'm putting each call behind arcVegSwitch != 0 so runs without ArcVeg behave as before.

In EndStep the call goes after the flowControl and active guard and before ShiftRiverExchange. That way it sees this step's snow storage and inundation before the exchange and runoff concentration move on. In EndOfRun the elevation write comes after the report and flush block and before Cleanup, so the grids are still allocated. Alongside this, the refusal goes away, PrepareArcVeg runs in the constructor, and master-cell copying includes the ArcVeg grids. A test should check the season bounds when AVStartDay is greater than AVEndDay, and that the elevation file is written exactly once.